A number after a dot command is cut short before it is read: only its first characters count. So "000000000005" reads as 0, a very long number is quietly accepted, and a number too large to fit looks like a missing number. A too-large number should get its own error.

Today ReadDotNumber collects at most 16 number characters, and ParseMeasure then looks only at the first 11. If more number characters follow the 16, it returns true whatever the value is. If the number merely overflows the 32-bit range, ParseMeasure fails and the code drops into the per-command fallbacks, where PN, for example, sets NumberOmitted. The result is a silently wrong value, or a "missing" reading for a number that is present. I'll collect every number character and read the whole text with ReadMeasure. On kTooLarge I report kNumberTooLargeBehindDotCommand with the command and the full text, interrupt the format job, and return false. Otherwise I keep calling ParseMeasure so its P#/CN/LG leniency still applies.

A value that is too large now stops the job even for P#, CN and LG, where before it passed as 0. Leading zeros must no longer shift the value. Tests should check three things: "000000000005" gives 5; "99999999999999" gives the new message and an interrupted job; and a missing number still reaches the existing per-command fallbacks.